When the program installs its help pages or cursor files at start and one of them cannot be written, the failure is silently dropped. Nobody learns that the help or cursors are incomplete or why. A page or file that could not be written should be reported with its path and reason, so such a failure can be seen and acted on.

Right now InstallDefaultHelpFile compares each carried page with the file on disk. When they differ, it calls writeFileAtomically with MissingFolder::Make and ignores the result. InstallCursorFiles ignores the result the same way when it writes its cursor bytes, though with MissingFolder::Fail. writeFileAtomically can already fill in a FileWriteFailure with the reason. I want to mark it and the other writers [[nodiscard]], so that ignoring a result shows up at compile time. That means these callers must use the result.

Logging the failure on the spot would be simpler. But the start-up window is better placed to decide how to tell the user once, so I'll pass in a collector, WriteFailuresTold, and call tell(path, why) on it. A page that already matches must still cause no write and no report. The header declaration, the installHelpPages wrapper and the deferred QTimer lambda, the cursor installer, and the tests all need the new parameter.

One thing needs a look: the lambda captures failures by reference, so frmDeCdd's member has to outlive laterWork_. Tests should pin down that a write that fails, for example into a read-only Help folder, reaches failures with its path.